Stream converters and collectors take each event as a parsed JSON value and hand back JSON values. Callers that hold event text must therefore parse and re-serialize every event. They should be able to read events directly from text and append output straight to a string.

At present AnthropicToOpenResponsesStreamConverter reads each Anthropic event through read_anthropic_stream_event on a json::Value. Its write_event takes an rvalue OpenResponsesStreamEvent and returns a json::Value from write_open_responses_stream_event. The stream-converter and collector plumbing is moving to a text interface, and the sibling converters and AnthropicCollector get the same treatment. So this converter's static read_event has to take a std::string_view and call read_anthropic_stream_event_text. Its write_event has to append into a std::string& via append_open_responses_stream_event, taking the event by const reference.

I could keep the value overloads and parse in the generic layer, but that keeps the extra tree build per event that this work removes. Keeping one signature across all stages also keeps the chaining through the hub uniform. The shared template in core/stream_converter.hpp and the fuzz and unit tests probably need a look so they match. One test should check that reading from text gives the same event, or the same failure message, as parsing to a value and reading that. This has to hold for malformed text too.